The drawing surface still keeps its background picture as a bare QImage. Meanwhile, controls now hold their Picture as the host's own image type. Cls, a new Picture or a new BackColor should hand over that image as it is, so the drawing surface works with the same picture values as the controls.

Today ZoneDessin::Effacer takes a QImage and stores it in m_picture. Peindre fills the background with m_fond, draws m_picture at the origin if it is not null, then replays m_journal. Elsewhere the picture held by elements is becoming an ImageHote, and the painting code for controls now asks it for Pixels() before drawing. Keeping ZoneDessin on QImage would force every caller of Effacer to unwrap the picture first, which probably means converting on every Cls or picture change.

So I change the parameter and the member to ImageHote, include host/images.h in the header, and draw m_picture.Pixels() in Peindre. The null check stays as m_picture.isNull(). That needs a look, to confirm ImageHote offers isNull with the same meaning as an empty image. Callers of Effacer need checking too, so they pass the stored picture rather than a QImage. A test should pin down two things. After Effacer with a picture, Peindre shows its pixels under the logged drawing. With an empty picture, Peindre shows only the background colour.